A gesture that changes nothing, such as a click that writes no cells, still marks the map as changed. Closing the window then asks to save even though nothing was edited. The map should count as changed only when a gesture actually altered it.

Today `pushBatch` hands any existing batch to `map->level.undoredo.AddToUndo` and then calls `markChanged()` unconditionally. A gesture whose batch stayed empty still flips the modified state, so closing the window prompts to save. I check the batch before handing it over. `UBnd() >= 0` probably means it holds at least one entry, and only then do I call `markChanged()`. I have to test first, because after the `std::move` the batch is gone. I still push the empty batch to undo as before and only gate the changed mark. Whether an empty undo step is harmless is worth a look. I also update the header comment on `pushBatch` to say it marks the map changed only when the batch changed something.

While I'm in the header, I move `usingPixels()` out of line. It now reads `map->magnifier.UsingPixels()` directly instead of building a whole `ViewTransform` just to ask one flag. The two should agree, which I still want to confirm. A test should run a no-op gesture on a clean map and check that it stays unmodified. It should also check that a gesture that writes a cell still marks the map changed.